The file-type enum packs several named constants onto each line, so each value is hard to scan and every addition or edit produces a noisy, hard-to-review change. Lay the enum out one constant per line, in line with the formatter's output, and change no values.

The unnamed uint16_t enum next to kFileTypes gives field indices into the comma-separated type list their names. Menu, screen, data, structure, template, procedure, app select, temp menu, PDF and text sit five to a line. kTypeHelp = 13 already sits on its own line. This mixed layout is not what the formatter produces when a trailing comma is present, and it reads badly. I put every enumerator on its own line and keep each value exactly as it is. The gaps at 3 and 12 stay, since those field numbers have no named constant. This is purely a layout change, so behaviour cannot change.

The kKinds table in the dialog code uses these constants. It gets a matching realignment so that column padding lines up after the formatter runs, and its entries stay the same. No new test is needed. Builds and existing tests should keep passing as they are.